When the camera fails to deliver a frame during main-camera training or main-camera auto-guiding, the work carries on as if nothing happened. Training should stop at that frame and keep the earlier rates and backlash. A run should end with the camera link's own message instead of "AutoGuiding Terminated". Callers also need to be able to tell that a camera failure ended it.

Today takeGuideFrame calls GuidingFocusExposure and throws away its result. TrainMain therefore goes on to centre and measure a star in a stale or empty buffer, and can save wrong rates and backlash to the settings file. runMainGuiding keeps looping on a dead camera until a key press, then shows message 51. I'll make takeGuideFrame return whether a frame arrived, and set camera_failed in the guiding state when one doesn't. That way the guider-camera path and the CLI's exit code can read the same flag. On failure TrainMain clears main_training_active, calls endMainState and returns false before any result is computed, so the previous values stay. It clears camera_failed at its start, and runMainGuiding does the same.

In runMainGuiding a failure breaks out of the loop. The normal close-window and cleanup path still runs, and message 51 is skipped, because the link has already shown its message and a second box would be noise. The header comments need to say all this. Tests should inject transfer faults at different points in the exposure. They should check that exactly one new message appears, the earlier trained values survive, the relays are released, and the run stops at the faulting frame.